The page checker accepts a word page whose query line is just "query=" with nothing after it and reports nothing, yet the device then shows no query at all. This should be flagged as a warning at its line, telling the author to write one.

An empty "query=" line passes the checker today, and the device shows no query for that page. That is a content mistake the author should hear about, but the page is still loadable, so I am making it a warning rather than an error. The message follows the house pattern of naming the problem, what the device does, and the fix: "query is empty: the device shows none; write one", reported at the page file and line, here pages.wp:2.

The table of single-problem cases pins this down. The case writes pages.wp using pages_with with line 2 replaced by "query=" and expects exactly that one warning plus a summary of kCleanSummary followed by "0 errors, 1 warning". That shows nothing else in an otherwise clean project reacts to an empty query. I place it just before the character cases, since TAB in a query is its nearest neighbour. The mistakes list elsewhere gets a matching "empty query" entry that rewrites "query=Find the star." to "query=". The checking code itself still needs the new rule, probably beside the query character checks. Only a completely empty value is covered here; whether a query of only spaces counts as empty still needs a look.